Two places that only need the names in a folder, the factory library install and the temporary track file cleanup, list it with a directory iterator that builds a full path object for every entry. With large folders that is wasted work. They should get plain entry names more cheaply, and still notice when the folder can't be read.

Today InstallFactoryLibrary and CVellumixDoc::DeleteTemporaryFiles each walk a folder with std::filesystem::directory_iterator and an error_code. They then take path().filename().string() of each entry only to fold it or to parse a track number. Every step builds a path that is thrown away. I'll add a helper in the platform files code beside Resolve and List. It calls opendir and readdir directly, skips "." and "..", and returns the names as strings. It returns nothing when the folder can't be opened, or when readdir ends with errno set. errno is cleared before the loop so that an ordinary end of the stream is not taken for an error. <cerrno> and <dirent.h> have to be included, and closedir runs on both paths.

The callers change to use it. The factory install keeps its fallback of checking each name through Resolve when no listing comes back. The condition flips from !listing to listing, because the result now holds a value on success rather than an error. The header should say that the order is whatever the system gives. Tests should pin down that "." and ".." are excluded, that an empty folder gives an empty vector and not nullopt, and that a missing folder gives nullopt.